`stdhost history` (the list) always prints a fixed number of rows under each change set in its text output. Users cannot see more of a set without switching to `history show` one set at a time. They also cannot ask for headers only to scan many sets quickly. I want a `--rows` option on the list that sets how many rows each change set shows. It defaults to today's count, and 0 means headers only. `history show` must still print every row of its set.

Right now `HistoryListText` passes the constant `kTextRowsPerSet` to `SetText`. `SetText` treats `maxRows == 0` as "all rows" and otherwise shows `std::min(maxRows, set.rows.size())`. `ChangeSetText` relies on that sentinel by passing 0 to get a whole set. That collides with what users will expect from `--rows 0`: headers only. So the sentinel has to go. `SetText` should always show `min(maxRows, rows.size())`, and `ChangeSetText` should ask for `set.rows.size()` explicitly. The header comment above `SetText` needs to match the new meaning.

`HistoryListText` gains a `rowsPerSet` parameter. Its declaration defaults it to `kTextRowsPerSet`, so existing callers keep today's output. The command passes the user's `--rows` value in. A negative value is rejected when the options are checked.

On the reading side, the text path currently sets `maxRowsPerSet` from `kRowsForText`. It should follow `--rows` instead, clamped to at least 1. I'm keeping that floor because 0 probably means something else to the reader, which still needs a look. The unread count for an unfiltered list stays `rowCount - rows.size()`, floored at 0. It still needs checking how `SetText` reports `more` when one row is read but none is shown.

Tests should pin down several things. `--rows 0` prints only header lines. A value larger than a set's rows prints them all without overrunning. The default matches today's output. `history show` still prints every row.